Tests that make a file immutable to force a failure do not all undo it reliably. One test file has its own local helper that clears the flag when it goes out of scope. Another test sets the flag and clears it by hand at the end, so an early exit or exception leaves an immutable file behind, and the test's folder cannot be removed. Every such test should clear the flag whatever the outcome, using one shared mechanism.

In this test file, a local class ImmutableFor calls test::SetImmutable(path, true) in its constructor. It remembers whether that worked and clears the flag in its destructor only if it did. It is used as a std::optional in the part-way-failure publish test, and as a const local in the obsolete-entry test, which skips when set() is false. The publisher test elsewhere calls test::SetImmutable by hand at both ends. A failed assertion or thrown exception between the two calls leaves the flag set, and cleanup of the output folder then fails. The guard is worth having in both places, so it belongs in the shared test helpers as test::ScopedImmutable, with the same constructor, set() accessor and destructor. The local class goes away, and both uses here switch to the shared type without any other change in behaviour.

In the publisher test, the flag has to come off before the tree is compared, because the old code did that with an explicit clear. So the guard is a std::optional built with std::in_place and released by reset() at that point, and that file needs <optional>. It no longer checks that clearing succeeded. The skip on file systems without immutable files must still work, so set() has to report failure without throwing. The helpers header probably needs a look to confirm that ScopedImmutable sits beside SetImmutable. The existing tests already pin this down: the skip path, the reported "Operation not permitted" line, and the tree left as expected.